Our error structs, such as the one for a value too large for varint encoding, are standalone types with message() and debug(). They share no common interface. That means callers can't walk or print a chain of causes generically, for example from an HTTP/3 frame error down to its root. Make these errors part of one common error hierarchy.

Today VarIntBoundsExceeded is a plain struct with non-virtual message() and debug() and a defaulted operator==. The h3 errors are moving onto a common Error base with virtual message(), debug() and cause(). FrameError and HeaderError hand out their inner errors through cause(), and HeaderError returns static instances of the http header-name and header-value errors. For the varint error to take part in that chain, it has to derive from Error too. So I include the common error header, make the struct final and derived from Error, and mark message() and debug() override.

Once there is a base class, I replace the defaulted operator== with one that just returns true, the same as the header errors do. The struct has no data, so any two instances are equal. The message and debug strings stay as they are. A test should check that the type converts to const Error& and that message() and debug() give the same text through the base. It should also check that cause() is null, since the struct doesn't override it; I still need to confirm that the base's default cause() returns nullptr. Whoever wraps this error may later want to expose it as a cause.